When an EF6 database log is turned back into runnable SQL, string parameters holding non-ASCII text come out as plain '...' literals. On SQL Server, such a literal can lose characters. Such values should get an N prefix when the statement is SQL Server style, meaning it uses bracketed names. ASCII text, AnsiString parameters and unbracketed SQL should stay as they are.

Today the EF6 path turns every String parameter, such as "-- @0: 'été' (Type = String)", into a bare quoted literal. If that SQL is pasted into SQL Server, a varchar literal can mangle characters outside the code page. EF Core gets the same rule in the other test file, so the EF6 side should agree with it. Two things decide whether the N goes on. The first is a dialect hint: the statement contains a bracketed name like [t]. The second is the value itself, which must contain a byte beyond ASCII. I don't want to add N everywhere, because other databases reject or misread it. I also don't want it on pure ASCII text, because it adds noise and changes the output users already get.

AnsiString means a varchar parameter, so it gets no N even when its text is non-ASCII and a Size facet comes after the type. The tests need to pin down three things in a single statement: a non-ASCII String gets the N, an ASCII String gets none, and a non-ASCII AnsiString with Size gets none. Separately, a statement with no brackets gets no N even though its value is non-ASCII.